When a deck file is to be replaced through a link whose own name looks like a data file's, the refusal is wrong if the link ends at a deck that the caller has listed as involved. Today the check reports only that a data file's name is on the way (the weaker DataFileName refusal), when it should report that a deck stands there (DeckDataFile). For an involved deck's archive it should likewise report the archive cause. The stronger, more specific refusal should always win over a name-only one, so callers can tell users what they would really overwrite.

DeckFileRefusal first asks ArchiveRefusalOf, then DataFileCause, and only after that loops over decks.DataFiles. DataFileCause does two things in one. It returns DeckDataFile when a deck stands at `end`, by its first lines or by a data file's name with something standing there. Failing that, it walks NamesOnTheWay and returns DataFileName for the first data file name it meets. Because the second half returns early, a path such as d/OUT leading through f/A.CRP to an involved deck never reaches the involved-deck loop. The caller gets DataFileName, a name-only refusal, although the file at the end is one of the decks in play, maybe under a second name (a hard link).

The cause is ordering, not a missing test. I split DataFileCause. The "a deck stands at end" part becomes a plain predicate, DeckStandsAt. The involved-deck loop moves into InvolvedDeckCause with its body unchanged: OneName against each followed deck gives DeckDataFile, and IsArchiveOf on the deck's parent folder gives ArchiveCause. DeckFileRefusal then runs archive refusal, deck at end, involved decks, and only last the data file names on the way. A shortcut would be to move the whole loop ahead of DataFileCause. That would also put involved decks ahead of the "deck stands at end" check, and it leaves one function that still mixes a strong cause with a name-only one. Splitting makes the precedence readable: everything that finds a real deck or archive comes before anything that only looks at names.

Edge cases: FollowPath may fail for a listed deck. Then that deck is skipped as before, but its archive check still runs, since IsArchiveOf does not depend on the follow. A plain file at the end of a link named as a data file still gets DataFileName, now from the last step. Nothing changes for paths that involve no listed deck.

The header comment for DeckFileRefusal should list "a deck involved" among the DeckDataFile causes. The test should build d/PLAN.DAT from a deck with a second hard-linked name, point f/A.CRP at it and d/OUT at f/A.CRP, pass d/PLAN.DAT as involved, and expect DeckDataFile rather than DataFileName.